When lessons are drawn in the engraved style, the sight-reading lines look wrong. The first note on a line sits on top of the clef, or its sharp or flat does. The highest note of a level reaches up to the menu bar. Paper colour scheme users also see the old screen palette in these windows instead of the paper colours. Engraved lesson lines need their notes to start a proper distance after the clef and to stay clear of the top edge. The paper palette should apply wherever palette colours are used.

Today palette_colour always indexes the fixed 16-entry palette, whatever scheme is active. Lesson windows position notes with a hard-coded formula, 1125 per position plus 125 (1800 plus 75 for wide spacing). They set the plain activity scale with a y origin of 0. In engraved drawing the clefs are larger: the bass clef's ink ends at 895 and the treble's at 836. A note at position 1 lands at 1250, which leaves less than a staff space of clearance once the 319 half-width head, or a sign 575 to its left, is counted. E6's head top at y 0 also meets the menu bar.

I'll make palette_colour defer to paper::palette_colour when the scheme is Paper, so every caller picks up the paper palette without changes. For spacing I want one shared function, lesson_note_x, rather than each window keeping its own note_x. When engraved rules are off it returns the classic x exactly. When they are on, the first position starts a staff space after the bass clef's 895, plus either the head half-width or sign_right_offset plus a 360 sign width. Later positions are spread with rounding so the last position, 8 or 5 for wide spacing, keeps its classic x. Using the bass clef's end for both clefs keeps lines aligned. A new set_lesson_staff_scale shifts the scale origin up by engraved_top_margin when engraved.

The callers need updating too. The sight-read windows use the new note_x and scale, and the progress markers must follow the same x. Tests should check that the classic path is unchanged and that position 1 clears 895 plus a staff spacing in both sign cases. They should also check that the last position equals the classic value, and that positions 0 and 1 coincide.